When a desktop sync client (Dropbox, Google Drive or SkyDrive) is missing, the program should offer that client's download page. Today these pages are not part of the service configuration, so they cannot have sensible defaults there and cannot be overridden from the services INI file like every other service address. The wanted outcome: each page has a default and can be overridden per deployment or test.

The configuration code keeps one table, `fields()`, that maps each INI key such as "LifePics/PartnerId" or "Product/Site" to a lambda returning a reference to the matching QString in a ServiceConfig. `ServiceConfig::defaults()` fills every group with its built-in values. The header is gaining a `DesktopClients` group with `dropbox`, `googleDrive` and `skyDrive`. I want it to behave like its neighbours rather than putting the pages as literals where a missing client is reported, because this table is what lets a services file, or a test, redirect addresses. So each member needs a "DesktopClients/…" entry in `fields()` and a default in `defaults()`. I'll place the entries next to the LifePics ones for readability. The brace initialiser has to follow the member order exactly, Dropbox, then Google Drive, then SkyDrive, or the pages will be silently swapped.

The edge case is an INI file that sets only some of these keys. The others should keep their defaults, which is what I expect from how the table is applied, though I should check the loader to confirm. A test should check that all three defaults are non-empty, that each key overrides only its own field, and that they are not crossed. The code that offers the download when a client is missing probably still needs to be pointed at these fields. That needs a look.